Opening certain damaged .xls files kills the whole program. Fuzzing turned up files on which the FreeXL library frees memory twice or faults outright, and because FreeXL runs inside our process, the crash takes everything down. A FIFO or similar source that never delivers data leaves FreeXL stuck in its open with no way out. The wanted outcome is that any such failure ends as an ordinary "the file is damaged" error. Reading an .xls should stop after a configurable time and stay within the existing byte and cell limits. Encrypted workbooks should still be reported as password-protected rather than damaged.

Today LeitorXls opens the file directly with freexl_open and holds the handle in AlcaFreeXl. In the constructor it checks the password info, the sheet count and the active sheet, then asks FreeXL for dimensions. Every later celula call goes back into freexl_get_cell_value and switches on the FreeXL cell type. The library is live in our address space for the whole life of the reader. We already filter streams whose records overflow through estruturaBiffValida. That cannot stop a double free or a segfault inside FreeXL's own parsing, so those abort the process. It also cannot stop a blocking open on a FIFO.

The only containment that works against memory faults is to run FreeXL in a child process. So I want a helper, leFolhaXlsIsolada, declared in FreeXlIsolada.h. It reads the chosen sheet completely in the child and returns plain data: a FolhaXls with linhas, colunas, a map from row to a vector of CelulaXls sorted by column, and a texts table. A crash, a timeout or an over-limit answer in the child becomes an ErroPlanilha with the damaged-file wording. I considered hardening FreeXL calls in place or adding more pre-validation of the stream, but fuzzing keeps finding new faults, and neither option helps with the hang. Because the result is read eagerly, the per-cell error path for a failed freexl_get_cell_value goes away, and so does the caminho_ member, which only existed for that message.

The limits need wiring. LimitesLeitura gains segundosXls, defaulting to 120, and abreXls now takes the LimitesLeitura. Its callers need updating, probably abrePlanilha. The constructor maps bytesDescomprimidos, celulas and segundosXls into a LimitesXls. The child's answer is bounded in size as well as time, so a hostile file cannot make the parent allocate without bound. The active-sheet index is passed through as-is, or as 0 when abaAtiva is negative. Checking it against the sheet count now has to happen in the child.

The password check changes character. FreeXL's FREEXL_BIFF_PASSWORD query moves out of this process. On an encrypted workbook the records are ciphertext, so FreeXL may just fail and we would report "damaged". A header-only scan, biffProtegido, can find FILEPASS in the globals, and info_.protegida should come from it. That part is probably in the BIFF info code, and it needs a look to confirm it feeds protegida.

Cell lookup becomes a map find plus a lower_bound on column. Formula results from info_.formulas still take precedence. Out-of-range rows and columns still return empty. Date and datetime cells go through textoDataIso, so dataIso takes a std::string and no longer needs the null check. ultimaColuna used to probe every column from colunas_ down to 1. It can now look only at the cells the row actually has and at that row's formulas, capping formula columns at folha_.colunas so that behavior matches the old bounds. ultimaLinha keeps its downward scan over rows.

Tests should pin down several things. The two fuzzed files, one with a double free and one with a segfault, must yield "o arquivo está danificado" while the test process survives. The encrypted sample must yield "planilha protegida por senha". The existing malformed fixtures must now expect the shared damaged-file wording. A FIFO must fail with the timeout message naming 1 s well within a few seconds. Small byte and cell limits must produce their limit messages. A normal seed file must still read back more than one row.